The agent commander window and its mode and target buttons keep their own private hex numbers for the UI events they follow: character refresh, selection, bundle taken and put, hero AI mode and hero target. They also pass bare numbers for the frame's lifecycle codes and the other broadcast events. The surrounding windows, such as the pet commander and the party roster, already use the project's shared named event definitions. This file should do the same, so each event is defined in one place and the commander's broadcasts and listeners agree with the rest of the UI. It should still compile against the updated base window interface.

This file is the agent commander frame plus its two buttons. The mode button registers for one broadcast, the hero AI mode event, defined locally as 0x1000003A. The target button registers for five: 0x10000007, 0x10000020, 0x10000031, 0x10000032 and 0x1000003F, all from a private anonymous enum. The commander frame keeps a five-entry kEvents table of game-level codes and answers them in GmAgentCommanderProc. Every proc also switches on kFrCodePreCreate, kFrCodeFirstUse and kFrCodeLastFrame as plain values. The frame's Show path broadcasts kGmEvtCommanderShows and OnMayClose broadcasts kGmEvtCommanderClosing, each with the agent as wparam and an explicit trailing 0.

The problem is that the same event numbers now exist as shared named descriptors that other windows use, and the commander has to speak the same vocabulary. The pet commander already drops its private selection code for the shared selection event. The party roster's hero entry now registers for kGmEvtCommanderShows and kGmEvtCommanderClosing and checks that w equals its agent. So the commander's open and close broadcasts have to go out on exactly those shared codes with the agent in wparam, or the roster's checkbox stops tracking the window. Private copies of the hex values would keep working only until someone renumbers the shared table.

So I will replace each local constant with its shared counterpart. Character refresh becomes the character-view-created event and selection becomes the shared selection event. Bundle taken and put become the main-item set and cleared events, and hero mode and hero target become the channel-client hero AI mode and hero target events. In the frame's table, level, profession and agent name map to the character level, character professions and minion name events. That leaves the local enum with no entries. The shared descriptors appear to be objects carrying a `.code` member rather than raw integers. Case labels, the initializer lists in the register and unregister loops, and the static kEvents array therefore all need `.code`, which has to be a constant expression for the switch labels to compile. I need the frame-codes header and the agent-events header included for these names.

I considered keeping the numbers and only giving them better names locally, but that keeps two sources of truth. I also considered casting the descriptors to uint32_t at each use. Using `.code` explicitly matches what the sibling files do and keeps the switch readable.

Two smaller adjustments ride along. First, the broadcast helper appears to have a form that takes the descriptor itself and defaults the lparam, so the trailing 0 on the Shows and Closing broadcasts can go. I should confirm that form still delivers 0 as lparam, since listeners may read it. Second, the base window's mouse enter/leave hook now takes uint32_t, so both button overrides must change from uintptr_t or `override` fails to compile. The private kGetStateCode and kGetAgentCode values are not part of the shared table and stay as they are.

For edge cases, the payload handling does not change. The target button still compares record[0] to its agent for the main-item events, and ChCliHeroRecord::agent for hero target. The frame still compares record[0] for level, profession and name. I should still check that the renamed events carry the same record layout. A test should open a commander for a hero and check that the roster entry's commander button becomes checked, then unchecked after closing. It should also check that an AI mode change for that hero redraws only that hero's mode button, and that selection and item changes refresh the target button.